Calculate > Failure by does not respect the Griffith part of the failure envelope. When Decrease σ(3) is used on a state near tension, it stops at the Coulomb value, and the resulting circle crosses the Griffith parabola drawn in the diagram. With "Griffith instead of Coulomb" set in the inspector, the parabola is ignored altogether. Some pore-pressure cases give up with a message about Griffith instead of answering. A state that is already beyond the envelope gets moved back onto it; for example, σ1 is lowered to 94.6.

Each command should stop where the circle first touches the envelope that is drawn. When the state is already past the envelope, the command should say so and leave everything unchanged.

Today each failure command solves the critical σ1, σ3 or Pf against the Coulomb line, plus the plain tensile cut-off. The Griffith parabola τ² = 4·T0·(T0 + σ) is drawn in tension but never solved for. The consequences show in the current main-window tests. Increase fluid pressure at σ 26/5 with Pf 2 ends with the two-points Griffith message and leaves Pf and the plane list untouched. With zero friction, the same command ends with a "no finite pore pressure" message. A state already past the envelope is handled as if it were inside: Increase σ(1) at an enormous σ1 simply writes the Coulomb value, 94.6, back into the field.

The fix belongs in the failure solver. It must work on the whole envelope: the Coulomb line, the Griffith parabola, the junction between them, and the tensile limit. When the inspector asks for Griffith alone, it must use the parabola only. It must also tell "ahead of the envelope" apart from "already beyond it".

I prefer this to bolting a Griffith check onto the Coulomb answer after the fact. The Coulomb σ3 (−4.9124 for σ 20/15/10, C 10, φ 30.96°) gives a circle that already cuts the parabola. The first tangency is a separate root: σ3 = 40 − √2000 ≈ −4.72, with 2θ = 144°, so the pole sits 72° from σ1 and 18° from σ3. Only a solver that knows which piece it touches can report that angle. The model-level tests probably name that piece through branches such as Griffith and Junction, and the message helpers change with them. The old two-points message gives way to a "beyond the envelope" message, and the pore-pressure-only message becomes a general no-finite-critical-stress one. Those helpers and every place that shows them still need a look.

In this test file the table of critical states gains a Griffith-only column, which sets fmt.useGriffith before the strengths are typed. There is one new row: increase Pf at σ 100/40 with T0 5 and a radius-30 circle. It touches τ² = 20·(5 + σ) at c = 45, so Pf = 25, and cos 2θ = −1/3 fixes the first angle. The on-envelope check then branches three ways. A Griffith plane must satisfy shear² = 20·(5 + σn′). A Coulomb plane keeps the existing line check, and a tensile plane keeps the existing normal-to-σ3 check.

The Griffith stop should be tested the way a user reaches it. That means typing the six fields with real key clicks, focusing the diagram, and pressing Ctrl+3, so the test needs the diagram canvas header. The test must see no message at all, the σ3 field and sig[3] agreeing at −4.7213595 within 1e-5, exactly one plane, a sig1Angle of 72, and 18 in the angle field. This pins the contact point rather than just "some value near Coulomb".

The old Griffith-message test goes away, since that case now has an answer. In its place comes a test for a state beyond the envelope: σ1 = 1e308 with σ3 20. There, Increase σ(1) must be handled, show only the beyond-envelope message, keep the text "1e308" and sig[1] as they were, add no plane, and leave the plane list consistent. The huge value also checks that the comparison does not overflow into a false "ahead". The zero-friction case probably moves to the model tests under the new message. Finally, successivePlanesNumberOn currently starts at σ1 100, which lies beyond the 94.64 envelope and would now only give the message. It has to start at 50, so that σ1 rises once and the later commands stay on the envelope.